The drive step tests each pull in the shared test byte-record helper under the bare name `Bytes`. That name is generic and is probably exposed to a clash with some other `Bytes` that is, or may become, visible in these test files, which would leave the tests ambiguous or failing to compile. I want every drive step test (location, RIS, encryption and any others) to refer to the helper by a name that cannot collide. The tests themselves should not change: the same records, the same steps and the same expectations.

Today the location tests start their anonymous namespace with `using DriveStepTest::Bytes;`. `Bytes` appears throughout. It is the record builder that the table rows fill through chained `u8`, `u16`, `u32`, `u64` and `text` calls at fixed offsets. It is the parameter type of the `std::function` in `LocationRow::setUp` and of each row lambda, and it is the `const Bytes&` that `RunLocationSteps` passes to `DriveStepTest::PrepareVisit`. The RedundantPaths, BootTargetTable and CreatingControllerOnlyWhileSwitchedOn tests also declare local `Bytes` objects, and one call builds a temporary `Bytes().u8(1736, 3)`. The RIS and encryption tests use the same using-declaration in the same way.

The trouble is that `Bytes` is a very common name. With a using-declaration, any other `Bytes` that reaches these translation units, whether through an included header or a namespace brought into scope, probably makes unqualified uses ambiguous or makes the using-declaration itself conflict. I have not tracked down the exact collision in every build configuration, so I want the tests to stop depending on `Bytes` being unique.

I see three options. I could write `DriveStepTest::Bytes` in full everywhere, but the row lambdas are already long and fully qualified parameter types would make the tables harder to read. I could rename the type in the shared helper, but that touches the helper and every user of it, which is more than this problem calls for. A local type alias under a distinct name, `StepBytes = DriveStepTest::Bytes`, avoids both. It brings no unqualified `Bytes` into the namespace, it keeps one short spelling per file, and the helper stays untouched. Because the alias names the same type, `PrepareVisit`, `StepTree::Identify` and the builder methods accept it unchanged.

A few uses need checking after the swap. The value-initialised temporary `StepBytes().u8(1736, 3)` works through an alias just as it did through the using-declaration. In the RIS file, `RisIdentify` returns the type by value and its result initialises a local, so the return type changes with the alias. Lambdas stored in `std::function` members need only be callable with the member's argument types, and since the alias names the same type, the `setUp` and `record` members and the lambdas in their tables can be changed in any order. Lambdas that take `StepTree&` without a name, and those that capture `longBox`, `longNames` or `keyName`, keep their captures and bodies; only the parameter type changes. I also need to make sure no stray `Bytes` is left in comments or in helpers further down each file.

The same substitution has to go into every test file that has `using DriveStepTest::Bytes;`. That covers the location, RIS and encryption tests at least, and I will search the tree for any further step test files that use the declaration. Keeping one alias name across all of them keeps the files consistent and makes the next search easy.

No behaviour changes, so no new test is called for. What matters is that every affected suite builds again and passes with its tables untouched: the same offsets, values, expected attribute maps and read counts. If any expectation or row has to change to get there, that means the substitution went wrong.